The chaser page tells the rest of the application about its edits through public callback members that whoever builds it must fill in. One says the pad needs refreshing, one reports a refused edit, and one asks whether the window's show still exists. Wiring a chaser view therefore needs a main window, or something that fakes one, and a shared token to guard against late renames. I want the chaser view to report step and name changes, and refused step times, in the usual Qt way. Then the pages that own it can connect without a main window, and the view can be tested on its own.

Today TChaserView holds three std::function members: onRefreshPad, onRefused and windowAlive. Both itemChanged handlers, on chaserList_ and on dataList_, first check windowAlive and bail out if the window's show is gone. A rename then calls onRefreshPad. A valid step time also calls onRefreshPad, and an invalid one builds a message and calls onRefused. The editor's own onRefreshPad is forwarded to the view's onRefreshPad. The owner, TEditorPages, fills these members in with lambdas that reach into TMainWindow. For windowAlive it keeps a weak pointer to a token held by a window hook. That token is how a rename committed while the window tears down is dropped.

The surrounding work gives TEditorPages the core, a TShowEvents object and the views, and no longer a TMainWindow. Callbacks pointing at the window no longer fit. So the view gets two signals: stepsChanged(const QString& action) and refused(const QString& why). The three callbacks go away. Each former onRefreshPad call, including the one behind the editor's hook, emits stepsChanged with action_. The refused branch emits refused with the same message text as before. In TEditorPages, stepsChanged is connected to MarkChanged, events_.Changed and events_.SlotsChanged, and refused goes straight to TShowEvents::Hint.

Dropping the windowAlive check is the subtle part. It guarded against a rename firing while the window was being destroyed. With signals, a connection is cut when its receiver is destroyed. A late itemChanged then reaches nothing, or only TEditorPages if that object is still alive. The editor call itself, RenameChaser or SetStepTime, would still run before any emit. That seems harmless, but I should check the destruction order of the pages object against the chaser view and the document. Otherwise a late editor call could touch a document that is already gone. The branch that reaches onRefused no longer needs a null check, because emitting with no connection is fine.

A test can build a TChaserView over a TChaserEditor with no window at all. Renaming a chaser should emit stepsChanged with "renaming a chaser". Setting a valid beat count should emit it with "step time". Typing a non-number should emit refused, quoting the kMinStepBeats to kMaxStepBeats range and the step's kept time, and stepsChanged should not fire.